The GUI tests that launch the real hub under an X server find its window by title alone. Any viewable top-level window called "OMBRIX HUB" matches, even one from a different hub process, such as a first hub that is still closing or a hub started by another test. The test can then wait on, or send a close request to, the wrong window and pass or fail for the wrong reason. Each test should work only with the window of the hub it started itself. It should also check that every launch it waits on exits with code 0.

Right now the tests start each hub as a juce::ChildProcess and look for its window with x11.findViewableWindow ("OMBRIX HUB"). The window is matched only on being viewable and on its exact name. In the first test this happens three times. One lookup waits for the initial hub's window, which is later asked to close. The other two are for the `next` hub launched after the first has gone, where the test waits for the window by title and then looks it up by title again and calls requestClose on it. If the first hub's window is still mapped when `next` starts, both searches could return the old window. Tests that run hubs side by side, such as the one with separate runtime folders, carry the same risk wherever they look windows up by title.

The fix is to tie each window to a process. A window can carry a `_NET_WM_PID` property, so X11Probe gains a helper, windowProcessId, that reads that property. findViewableWindow then takes a process id and matches on name and pid together. For that the test needs the child's pid. I'm fairly sure juce::ChildProcess does not expose it, so I'm adding a small wrapper, HubProcess, in its own header. It offers start (arguments), pid(), and waitForExit (timeout), and waitForExit returns the exit code as an int. The fixture's start helper then takes a HubProcess instead, and a new windowOf (process) helper hides the cast and the fixed title. Every window lookup in the test then names the process it belongs to.

I could keep title-only matching and add a wait for the old window to disappear before starting `next`. That fixes only the ordering I can think of, and it leaves the parallel-hub case open. I could also compare window ids before and after, but that is fragile. Matching on pid says exactly what the test means.

Folding exit and exit code into one waitForExit call also tidies the assertions. Before, each checked exit needed a pair of calls: waitForProcessToFinish followed by getExitCode compared to 0u. The third launch only checked that the process finished, never its code. Now every launch is checked with EXPECT_EQ (…waitForExit (startTimeoutMs), 0). A timeout must probably come back as a value other than 0 so it fails the check rather than passing. That needs checking in the wrapper. The log output attached to the failure stays on the first hub's exit check.

On the X side there are some edge cases. A window without `_NET_WM_PID`, a failed property read, or data in the wrong shape returns -1 and never matches a real pid. The helper reads only one item of type XA_CARDINAL and accepts only format 32 with a count of 1. Xlib hands format-32 data back as an array of long, so I read it as unsigned long before casting to long. The data is freed whenever it was returned. This relies on JUCE setting `_NET_WM_PID` on the hub's top-level window, which I believe it does. If it didn't, the window lookups in this test would all time out.

Other callers of findViewableWindow must pass a pid now, and I still need to look at the rest of the separate-runtime-folders test past where it launches its second hub. The test should pin down that the window found and closed is the one owned by the started process. It should also check that `next` gets its own window rather than a lingering one, and that every launch, the plain relaunch included, exits with 0.